The hub has no assistant conversation of its own. It can check the model, but it cannot answer a question or report the assistant's state to the app, so the app has nothing to chat with. We want an ask endpoint that runs an agent loop over the hub's tools, plus a status endpoint. Tools in one run need to share the run's AI settings and a single running trail.

Today the header describes the assistant's agent loop as not part of this hub. AiCall carries the server, the principal, the language and a trail, which is a plain vector of strings holding the conversation's turns. There is nothing in the call about which AI settings apply. An agent loop that calls several tools in one run needs two things from every tool: the same settings, such as the model, the privacy choice and the feature switches, and one trail that they all append to. If the trail stays a by-value vector, each tool call works on its own copy and the loop loses what earlier calls recorded. So I'm giving AiCall an ai::AISettings field and making trail a shared_ptr to ai::Trail. It defaults to make_shared so that a call built anywhere, including plugin skills and the lab, never sees a null trail.

That means this header includes ai/agent.h, ai/settings.h and <memory>, and the comments should now point at ai_agent.h. Anything that reads or pushes into the old string vector, probably the plugin skills and the lab, has to move to ai::Trail, and I still need to look at each of those users. A test should check two things: tool calls within one run see the same trail object, and a default-constructed AiCall has a non-null trail.